When the player company has no month history yet, queries about the current month or the month last closed get no answer at all. They should behave as when history exists but holds no matching record, so callers always get a consistent reply.

Today `answerMonth` and `answerLastMonth` bail out with false as soon as `m_pHistory` on the player is null. With history present, the same kind of "no record" case is handled differently. `answerLastMonth` walks from `getFirst()` and can end with `pBefore` still null when there is only one record. That null record then goes on to the field-answering step, and `answerMonthField` probably already copes with a null `MonthRecord*` and answers with an empty or default value. So a missing history is the only path that skips that handling, and that looks like an oversight rather than a rule.

I want the missing-history case to fall into the same path. I'll keep the null-player check returning false and treat a null `m_pHistory` as "no record": pass nullptr straight to `answerMonthField` for the current month, and start the walk at nullptr for the last month. I need to confirm that `answerMonthField` really handles a null record the way I expect. A test should check that, with a player but no history, both queries give the same answer as the one-record last-month case, and that with no player they still fail.